After a canned cycle, the program loses track of where the tool really is. A cycle block's Z word holds the hole bottom, but the tool ends at the return level above the last hole. Later blocks that leave axes unprogrammed start from the wrong place, and the next G98 cycle returns to the wrong initial level. A repeat count K below 1 also drills nothing without any warning. The tool position must be right after every cycle, and such a K must stop the run at that block with a clear message.

Today the cycle expansion works out the initial level itself. It sets FToolZ from the block's Z word, and an FCycleRan flag guesses whether that Z is still a cycle's depth. It also clears gCannedCycle to 80 whenever a motion code is set, and only then tests for an active cycle. DrillsAHole, the G98/G99 return level and the K count all live inside that file. The absolute stage has no idea what a cycle block does, so it remembers the block's X, Y, Z as the end point. Each stage ends up with its own and different view of where the tool stands.

I want one set of cycle rules that both stages share. I will move IsCycleBlock (a cycle that is not G80, with no motion code in the block), DrillsAHole, CycleRepeats and CycleReturnLevel into this shared header as inline helpers. ProgramsWorkOffset also goes there, probably for the absolute stage's work-offset handling. The absolute stage then places the tool after a cycle block that drills at the return level above the last hole, stepping X and Y by the increment for each further repeat. It keeps its initial level from blocks that are not cycle blocks and publishes ToolEnd. The expansion takes FInitialLevel from ToolEnd and no longer needs the FCycleRan heuristic. Deriving the level inside the expansion would mean duplicating the absolute stage's position tracking.

CycleRepeats rounds K to the nearest integer, so 0.4 becomes 0. A count below 1 must be refused in ExpandCycle, reporting "K" plus the value on the block's line. The absolute stage clamps the count to at least 1 so that its own arithmetic stays sane. The tests should cover K of -3 and 0.4, which are refused with no hole and the exact message, and K of 1, which drills once. The initial-level tests should now rely on ToolEnd.